Several tests in the entry-point suite overlap: one checks that the explorer is a single instance per session, persistent and with a panel, while another invokes the same explorer to exercise every command id. Each repeats the same fixture setup and invocation. I'd like these folded into one test that keeps every assertion, so the suite is smaller without losing coverage.

Today `ExplorerIsOnePerSession` invokes id 101 twice and expects the same pointer. It then invokes 101 with "Frame" and expects a distinct, non-null explorer. It also reads `get_IsPersistent` and `get_HasPanel` and expects `kVariantTrue` from each. `EveryIdCanBeInvoked` starts by expecting ids 112 through 119 to return nothing before any explorer exists. It then invokes 101 and goes on to the analysis commands, beginning with the loadcase's `OnResume`. Both tests build the same explorer, so the first one is almost a prefix of the second. The same kind of merge is happening in the property grid host tests, where two tests that both set up a dialog become one.

The ordering inside the merged test matters. The check that ids 112 to 119 return nothing has to stay first, because once the explorer exists those ids are expected to work. The identity checks and the persistence and panel flags therefore go right after the first invoke of 101 and before `invoke(112)`. Invoking 101 for the "Frame" session creates a second explorer partway through. I'm fairly sure it doesn't change what the default session's later commands do, but that needs a look. The merged test must still pin down four things: a repeated invoke in one session returns the same object, a different session gets a different one, and the explorer reports itself as persistent and as having a panel. I'll move the old inline comment into a short header comment that covers both halves.